Undoing a construction step restores the name of at most one older point. Builders run from the solid galleries can rename more than one existing cell in a single step, for example the point they start from and the apex they name after the base. Undo should give every renamed cell its old name back, and redo should reapply every new name.

Today the cell-addition command keeps one rename record: `m_renamedId` (0 for none), `m_nameBefore` and `m_nameAfter`. `Rename(const CString&)` applies one name to that single id. That was enough while a step renamed only the point it was given. Now the dispatcher calls the cuboid, pyramid, tetrahedron and frustum builders directly instead of through optional hooks. A builder names the top vertex it was given after the base, and `BuildCentredFrustum` renames its point before building. A second rename in the same step would overwrite the first record, so undo would leave one cell with the wrong name.

I'll replace the fields with a vector of id/before/after records and change `Rename` to take a direction. Redo applies the "after" names in order. Undo should walk the records backwards, so that a cell renamed twice ends on its first "before" name. The code that fills the record, probably `KeepName` on the construction run, still needs a look so it appends instead of assigning. A test should rename two older points in one step, undo, and check that both names come back, then redo and check that both new names return.